The screen benchmarks tell us too little about what the game actually costs on a real desktop. Today they always run on SDL's dummy video driver, so the real windowing and presentation work never gets measured. The memory figure is read from the process status as plain resident size, which says nothing about how much memory the process dirtied for itself. I want the benchmarks to use a real window whenever an X display is available, for example under xvfb-run. They should also report both whole-process RSS and private dirty memory, labelled in MiB, so changes to the presentation path can be compared honestly.

Right now `MeasureScreen` always sets `SDL_VIDEODRIVER` to dummy, spawns the game with the real clock and a demo script, and lets it settle on the target screen. It then samples `/proc/<pid>/stat` for utime and stime, and reads `VmRSS:` from `/proc/<pid>/status`. It reports `cpu_percent` and a `rss_MB` counter. The dummy video driver means the presentation code is never exercised: no window, no renderer, no texture upload. That is exactly the part the display backend is being reworked around, since it now picks between a renderer and a plain window surface and can present only the changed rectangles. A benchmark that never opens a window can't show whether that rework pays off.

For video, I'll only force the dummy driver when `DISPLAY` is unset or empty. When a display exists, SDL picks its normal driver and the game opens a real window. The intended way to run it in CI is under `xvfb-run -a`, and I'll say so in the comment above the function. The audio driver stays forced to dummy in both cases, because a sound device must exist but no real output is wanted. I'm not adding a separate flag for this. DISPLAY already means "there is a screen", and keying off it means a headless run still behaves exactly as before.

For memory, VmRSS alone blurs shared library pages with what the process itself wrote. I'll switch to `/proc/<pid>/smaps_rollup` and read two fields from it. `Rss:` is the whole address space summed by the kernel. `Private_Dirty:` is the memory that is this process's own cost, which is where a GL context or an extra framebuffer would show up. That means adding a `privateDirtyKb` field to `ProcessSample` and parsing it with the prefix length, the same way RSS is parsed. The prefix check uses `rfind(..., 0)`, so "Rss:" only matches at line start and won't hit "Pss" or similar lines. smaps_rollup needs a reasonably recent kernel. On an older one both values would silently stay 0, which is worth noticing if the numbers ever read zero.

The counters get renamed to `rss_MiB` and a new `private_dirty_MiB`, because the value is divided by 1024 from kibibytes, so MB was a mislabel. Anything that compares stored benchmark output by counter name will probably need updating. The memory is read from the second sample, taken after the measured window, as before.

What to check: run once without DISPLAY and confirm the numbers match the old dummy behaviour. Then run under xvfb-run and confirm the game really opens a window and that `private_dirty_MiB` is nonzero and below `rss_MiB`. The correctness of the drawn-area tracking is pinned separately by the widget manager test, not here.